The reverb's fixed width (0.5) and dry level (0.4) are written out as bare literals in two places: where the settings are read and where pending parameters are applied. They should live in one named spot, so the two paths cannot drift apart when someone edits one.

Right now updateSettings fills reverbParameters with 0.5f for width and 0.4f for dryLevel. Separately, applyPendingParameters builds a fresh juce::Reverb::Parameters and repeats those same two literals. Only roomSize, damping and wetLevel come from the settings. If someone later tunes one copy and forgets the other, the parameters the engine runs with would silently depend on which path ran last. So I'm giving the class two compile-time constants, width and dryLevel, in the header with a comment saying they're fixed regardless of settings. Both sites will read from them.

I'm not making them settings. Nothing asks for that, and it would add thread-safety concerns around the lock. Behaviour stays identical: same values, same fields, and dryLevel still maps to a gain of 0.8 inside JUCE. A test should check that the parameters after updateSettings and after applying pending values both report width 0.5 and dryLevel 0.4.